Many cube-map environments come as six separate image files, one per face, rather than as one picture with the faces laid out together. Today --env takes only a single file, so users have to stitch the faces into one image by hand before rendering. I want --env to accept a file name pattern with a place for the face, either {face} (right, left, up, down, front, back) or {f} (r, l, u, d, f, b). The renderer should then read all six files as one cube map. Mismatched faces should fail with a clear error.

For a cube projection, the panorama code currently expects a single Texels picture whose layout is told by its aspect, with the face order taken from the form's faces. Rather than teach the environment a second kind of input, I can read the six files, lay them side by side as one 6x1 picture in kFaceLetters order, and hand that to MakePanorama with sideBySide.faces set to kFaceLetters. Everything downstream, including the seamless filtering across edges, then stays as it is. That needs three small pieces. HasFacePlace detects {face} or {f}. FaceFileName substitutes every occurrence of either placeholder with the word or letter for face k. JoinFaces checks that each face is square and matches the first face's width, type and channels, then copies texel by texel with TexelCopier into a Blank of 6n by n.

The error should name the pattern, the offending face's file and its size, and the first face's file and size, so users can see what to fix. In readTexels I'll factor the warnings about library messages and non-finite texels into a helper, so each face file reports under its own name. MakePlan must reject a face pattern unless the projection is cube. It must also reject a face pattern when the input is a movie, and when --env-faces is given, since the order is fixed by the names. The help text for --env-projection should mention the patterns. Tests should check the substitution for both placeholders, including repeated ones, the joined layout's texel positions, the mismatch error text, and the three usage errors.